When `migrate` is run with `--objects` limited to something like `fields`, a table the script rebuilds or creates from scratch loses its keys, defaults, checks, indexes, foreign keys and triggers. This happens in both the pair mode and `--from-empty`. `--objects` should only narrow which differences the script answers. Any table it makes should come out whole from the primary's definition.

Right now the migration path opens its sides with `OpenOptionsFor(request.walk.compared)`. This happens inside `RunComparison` for the pair case, and directly in `RunMigrationFromEmpty` for the primary. So `--objects fields` means the catalog is read without indexes, triggers, keys and the rest. A script that drops a table and makes it anew from that partial definition silently strips those objects. The fix is to have migrations always read every object, while the walk still reports only the differences `compared` asks for. In the pair path I'll add a `read_every_object` flag to `WalkOptions`, set it in `RunMigration`, and have `RunComparison` choose `kReadEveryObject` when it is set. In the from-empty path I'll pass `kReadEveryObject` directly. `compare` keeps its narrow reads.

The help for migrate should then say `--objects` defaults to "all" rather than "fields", and the footer should explain what `--objects` narrows. A test should cover both modes with `--objects fields`. It should check that a table rebuilt for a type change, plus one with a composite key and a unique index, ends up comparing equal to the primary under `--objects all`, with the rows preserved.